Opening a troop in the text troop editor currently changes the file. A troop whose upgrade path names a troop that does not exist is rewritten to path 0, marked unsaved and announced in a message. A faction or path with no list row blocks the whole troop with an error. Flag, skill and face words too large for 32 bits are mishandled. Showing a troop should store nothing, and values the controls cannot hold should survive an unchanged update.

Right now ShowTroop decodes the stored lines and, if the indexes are not showable, raises invalid property value 380 and leaves the screen empty. When an upgrade path is above TroopMax, it sets that path to 0 for display, shows a "Upgrade path corrected..." box for each bad path, rewrites the two path words through WithUpgradePaths, sets UnsavedTroops and calls itself again. So a file that was cut short gets changed just by browsing it. I want a show to be read-only. A faction or path without a list row should show as no row (-1), and an update that picks nothing should keep the stored word. Only a failed decode should still clear m_shown. The header comment on ShowTroop needs to state that it stores nothing.

fillControls should no longer set each combo and flag box itself. I'll take rows, skin and flags from a TroopChoices worked out from the record. A choiceLists() helper returns the combos in the order of TroopChoices::rows, and chkFlags gets its size from TroopFlagBoxCount so both sides agree. Flags and skill words become TroopNumber, so words wider than 32 bits show their low bits and write back unchanged. The tests should cover two things. First, walking a cut file with updates but no edits changes only the count line. Second, oversized flag, skill and face words round-trip with no message box.